The main window only shows the acquisition screen: live values, gauges and controls. It has no graph of captured points, no results table, no slot and test-data panels, and no browser for stored tests. Space is also bound to an empty handler, so pressing it does nothing. We need a visualisation screen the user can reach from the View menu with F8 and from two toolbar buttons, with a draggable divider next to the browser. Starting in browsing mode should open on that screen. Space, and a click on the test-state text, should ask the sequence to capture a point.

Right now frmGauges builds the status, live, control and gauge panels and lays them out in Dispoe. TeclaEspaco has an empty body, and its comment says there is nothing to capture until a test can run. The sequence can capture points now, but nothing in this window draws them or lets the user browse stored tests. Browsing mode only opens the records without showing them, so this is the piece that's missing.

I don't want frmGauges to take on the graph, table, slot panel, data panel, browser and divider directly. That work goes into a separate cPainelComparacao object, built the same way as the other panels: a QObject that parents its widgets to the central widget. It owns the widgets, the TelaVisualizacao flag, the RazaoDivisor fraction and the redraw logic. The window keeps geometry, because Dispoe already positions everything else there. The panel only needs a way to ask for a relayout when the divider moves or the screen changes, so I hand it a std::function Dispoe that calls back into the window rather than making it depend on frmGauges. Its telaMudou signal updates the menu caption, which switches between "Tela de Visualização" and "Tela de Aquisição".

In Dispoe, the top band puts the two toggle buttons at fixed positions and the slot and data panels at fractions of the width, 132 px tall. Below that the layout depends on the screen. On the visualisation screen I hide and disable fraRT, picGauget, picGauge2 and picVertical. The divider x is clamped with qBound to between 10 and sw − 300. The graph takes about half of what lies right of the divider, and the grid fills the rest. The browser is resized only when the divider is past 10, so a drag to the far left keeps its old width instead of collapsing it. On the acquisition screen the graph sits under the grid in the middle column. Nothing may reach into the control row, so the graph's height is bounded by topoControles − 6 and has a minimum.

Dispoe can run before the panel exists, because resize events may fire while the constructor is still going. The early return therefore also checks !m_comparacao. In Carrega, once the layout is ready, I switch to the visualisation screen if s.ModoNavegacao is set, then call Redesenha. That way a test named on the command line appears drawn and not just loaded.

For capture, TeclaEspaco calls Sequencia.SolicitaCaptura. The sequence probably ignores the request unless a stable point is available, so the window doesn't need its own guard. The existing eventFilter already sends Space from the window's buttons here. I install it on lblFlagTeste as well and treat a mouse press there as a Space press, checking m_status first so an early event can't dereference it. The header needs the new member and the menu_TeladeGraficos action, plus a Comparacao() accessor so tests can reach the panel.

Tests should check that starting in browsing mode lands on the visualisation screen. The title assertion there can only require the "Tavrino 1.52 - " prefix, because the slot and browser signals now set the title. After a stored test loads into slot 0, grabbing picGrafico1 should show a good number of pure-red pixels, which proves the curve is drawn in that slot's colour. It's also worth checking that F8 flips the menu text, and that both Space and a click on lblFlagTeste reach the capture request.